When the "open .par" file chooser appears, the file-type box should show the plain filter "(*.par)" rather than a different or cluttered label. Files must still be listed whatever their extension case, so both REAL.PAR and lower.par show up.

Today the command page test clicks btn12 and a timer polls the open QFileDialog. It records the dialog's nameFilters() and the files it lists. It then checks that the filters equal CommandPage::ParFilters() and that both REAL.PAR and lower.par are offered, while other.txt is not. Nothing checks the text the user actually sees in the file-type combo. That label comes straight from the filter strings, so it probably exposes extra case variants or other noise instead of a clean "(*.par)". I want the label to be simple and the case-insensitive listing to stay as it is. So the fix probably belongs in how ParFilters() and the dialog set-up in CommandPage produce the filter, not in the listing itself.

In the test I read the visible text from the dialog's QComboBox named "fileTypeCombo", taking item 0, and compare it to "(*.par)". I also add the QComboBox include the test now needs. That combo exists only in the non-native dialog. If findChild finds nothing, shownFilter stays empty and the comparison fails, which is the behaviour I want. The existing nameFilters and listing checks stay in place, so the cleaner label cannot come at the cost of missing upper-case files.